When a form's window closes, its drawing and sound devices are released only by their own destructors, and those clear the finalise events first. So handlers like OnFinalize never fire on a normal shutdown. The devices should finalise with their events while the form's members are still alive.

Today TDXDraw and TDXSound finalise only in their destructors. Both null OnFinalize (and OnFinalizeSurface for the draw device) before calling Finalize. That is needed because a form's members destruct in reverse order, and a handler could touch members that are already gone. The result is that an application never sees its finalise events when the window closes. I want a point where the window going away is announced while everything is still intact. TApplication already keeps per-device focus listeners, so I'll put a window-destroyed notification on TForm that forwards to the application. The devices register for it and call Finalize with events on. The destructors stay event-free as the fallback, and they unregister their listener first.

Edge cases matter here. A second call must do nothing. That relies on Finalize being a no-op once the device is not initialised; I believe it is, but I should check. A handler may add or remove listeners during the walk, so the application needs to iterate over a copy and skip entries already removed. One device throwing must not stop the others from finalising, so the first error is rethrown after all listeners have run. Tests should cover: events fire on WindowDestroyed; a repeat call does nothing; destruction without that call fires no events; every listener runs despite an exception.